The pedigree tab does not keep up with the selected breed. Moving the selection with the arrow keys, typing in the list, working in the BREEDS tab's grids, deleting a breed, or creating and cancelling a new one can leave the pedigree, the chart and the MULTIMEDIA label showing a breed that is no longer selected. The display should follow the selection, with a single refresh each time.

Right now the only things that refresh the pedigree page are explicit calls, for example after the notifier's breedsChangedElsewhere. Nothing reacts when Query4's current record simply becomes another breed. The fix belongs in TDM, because that is the one place every path of movement passes through. I'll connect Query4's recordChanged and stateChanged to a watcher that remembers the last Person_id, with 0 when the query is empty. When the id differs it emits a new currentBreedChanged on the notifier. The watcher ignores inactive queries and any state other than Browse. An insert or edit is not a selection. A close-and-reopen for a reorder that lands on the same breed must not fire either.

The pedigree page then listens and coalesces. It queues one follow per burst, defers while a command is pumping messages or a message box is open, and waits for Browse after an edit. Refresh clears the pending flag. The tests need to pin exactly one pedigreeRefreshed per movement and the correct pollen parent shown, and the chart should open on the breed the keys selected.